A playing channel that nothing is happening to still wakes the user-interface thread on every poll tick. Polls should only wake it when a channel has stopped, stalled or finished a fade. The scripted test library must still have its changes noticed at the next tick.

The player's poll timer is about to ask the sound library, on the timer's own thread, whether anything has changed since the last poll. To do that, the interface gains a pure virtual ChannelStateChanges, so this scripted library no longer compiles until it implements it. Its tests change channel state directly (outputs lost, create errors, channels forced inactive), and they expect the player to see that at the next tick. Wiring a real change count into every scripted mutation would be tedious, and it would be easy to miss a path.

I would rather return a fresh value on every call by incrementing a counter. The player keeps the value it read in Poll and compares it in its due check. Since each read bumps the count, those two reads never match, so every tick stays due, exactly as before. The counter is a std::atomic because the due check runs on the timer's thread. A test should pin that a scripted stop is still reported at the very next tick.